In EngineEvents, the private helpers for the thread check and the per-kind generation counters are named in UpperCamelCase, which makes them look like the PlayerDisplay overrides. They should follow the lowerCamelCase style the class already uses for its Qt signals, so readers can tell the two apart at a glance.

EngineEvents mixes two naming styles on purpose. Overrides of the PlayerDisplay interface, such as SetRollTop, ShowComb and SongEnded, use UpperCamelCase. Qt-facing members such as rollTopChanged and tickComb use lowerCamelCase. The private helpers OnOwnThread, Supersede and Current fall into neither group but use the interface style. Read inside SetPosition or the queued lambdas, they look like part of PlayerDisplay. I am renaming them to onOwnThread, supersede and current. This is a pure rename: signatures and bodies stay the same, as do the generation_ array and the Kind enum. I am not moving them into a separate helper type, because they need the atomic array and thread() that the object already owns.

Every call site is in the implementation file. That covers the constructor's queued-connection lambdas, the out-of-line onOwnThread definition, and the thread-check branches in SetRollTop, ShowComb, SetLabel, SetPosition and SongEnded. All of them must change together, or the build breaks. The members are private, so other code probably does not reference them, but a quick search is still worth doing. No behaviour changes, so existing tests only need to keep passing. The key thing to keep pinned is that a report made on the owning thread still causes older queued reports of the same kind to be dropped.